The floating panel does not reliably stay above other programs' windows. When some other program restacks itself on top, the island stays covered. Activating one of the application's own windows is also unreliable: under some window managers the request is ignored or treated as focus stealing. Under managers that leave docks alone, such as bspwm, the panel is neither stacked nor activated. Giving the keyboard back to another application's window also fails when the manager still counts that window as active. I want the panel kept on top and focus handed over correctly in all these cases.

The X11 helpers can read the active window and the input focus, give focus back through the manager, grab the keyboard, and restack an unmanaged window below another's frame. The only direct-focus helper is `focusOwnWindow`, and it is documented as being for our own windows. `stackBelow` finds the frame of `other` by walking `xcb_query_tree` up to the root, at most 16 levels, inline. There is no general way to send an EWMH client message to the root, no way to ask whether the manager manages a window, and no way to raise a window or activate one with a proper user timestamp.

The panel is going to watch restacks and re-raise itself, within a budget so that a program that insists can still win. Raising needs two things. One is the frame of the window, not just the window, so I'm pulling the tree walk out of `stackBelow` into `topLevelOf`, which returns 0 when the server gives no answer; `stackBelow` then bails on that 0. The other is a raise that works both with the X server directly and with the manager, asking the way a pager does. The manager's raise request, and activation too, are client messages sent to the root with the substructure masks, so a single `sendToRoot` taking up to five data values serves both. I'm exposing it rather than keeping it private because other helpers can probably reuse it. For `activate`, I'll set `_NET_WM_USER_TIME` to the server time of the user's action and send it as an application request (source 1) with the current active window named. A request without a time can look like focus stealing to the manager.

Some managers, bspwm among them, keep a dock out of their client list and never stack or activate it. `isManaged` checks `_NET_CLIENT_LIST` on the root. It returns false off X11, or when the property is missing or not format 32. Callers can then fall back to direct focus. That fallback now also covers another application's window that the manager still considers active and so ignores, so `focusOwnWindow` becomes `focusWindow`. Every caller has to be renamed, and the `giveFocusTo` comment should describe the `direct` case in these terms. `focusWindow` still refuses a window that is not viewable or has vanished.

Tests should check several things. `isManaged` returns false for a window missing from the list and for a zero window. `topLevelOf` returns the frame for a reparented window and the window itself otherwise. `stackBelow` still returns false before `other` is on screen.